The grid's in-place text editor is a single-line line edit, so a cell with word wrap cannot be edited the way it is drawn. Long text scrolls sideways, and line breaks cannot be seen or walked with the arrow keys. The editor should be able to edit wrapped, multi-line text when the grid asks for it. Every current behaviour has to keep working: length limit, lookup completion, kind-checked paste, Esc restoring the text, the column growing while typing, and password cells that hide their text and stay on one line.

Today the text editor test fixture treats the grid's editor as a plain QLineEdit. Open presses F2 and returns grid.InplaceEditor() as a QLineEdit*. The TextEditor tests drive that pointer directly, typing with QTest::keyClicks or pasting and then reading text(), selectedText(), width() and, for passwords, echoMode(). That only works because TInplaceEdit itself derives from QLineEdit. As a line edit it has one line and nothing more, so the grid's WordWrap setting cannot reach the editor at all.

I am turning TInplaceEdit into a QWidget that owns an inner edit window. The window is chosen from a style that the subclass fills in through CreateParams. When that style changes, the window is rebuilt, and the old window's text, caret position and focus carry over. The pro grid's editor asks for word wrap when the grid wraps. For edPassword it asks for a password window and forces MultiLine off, because a hidden-text editor has no sensible multi-line form. The wrapper keeps the calls the tests already use, namely text(), selectedText(), selectAll() and width(). So in this file the least disruptive fix is to type the fixture and the locals as platform::ui::TInplaceEdit* and leave every test body but the password one alone. I don't want to cast through QWidget and reach inside the window in every test. That would tie the tests to whichever inner widget happens to be built, which is exactly the part now allowed to vary.

The password test is where the old check stops making sense. echoMode belongs to a line edit, and the wrapper no longer has one. I want to pin down two levels here. The first is the requested style: Style().Password is true and Style().MultiLine is false, so a password never ends up in a wrapping editor even when the grid wraps. The second is what the user actually gets. The widget holding the focus should be a QLineEdit in Password echo mode. The wrapper sets the inner window as its focus proxy, so QApplication::focusWidget() is the right thing to inspect. An ASSERT_NE on the cast guards against a null before echoMode() is dereferenced.

Edge cases I need to keep in mind follow. keyClicks aimed at the wrapper must still reach the edit logic. TProInplaceEdit::keyPressEvent lives on the wrapper and hands unhandled keys on through DefaultKeyPress, so that path is probably fine, but how plain characters reach the inner window still needs a look. The width check in the growing-column test now reads the wrapper's width. The inner window is given the wrapper's rect when it is created, and whether it keeps following later resizes needs confirming. The length limit is now set through setMaxLength, with 32767 used when there is no limit. It must still stop typing at three characters while letting Backspace through.

Other code has to follow. The general in-place editing tests take whatever widget has the focus, so they need a helper. It should map a focus inside the text editor back to the wrapper and read text from either a wrapper or a line edit. A new test should confirm that Enter in the text editor still obeys AdvanceOnEnter. The pro editor's event override, its echo-mode toggle and its textEdited emission go away. They are replaced by the style hook and a TextEdited notification, and by mask and caret helpers that work on the displayed text rather than on QLineEdit signals.